The shared test helper that turns a raw byte pointer and a length into a std::string is called Bytes. That name now collides with the loopback host test support, which uses the same name for its byte blocks. The loopback host and the pseudo-terminal helper are about to be brought into the same test build as the engine and frame-assembler tests, and the two meanings of Bytes cannot both stand. The pointer-to-string helper needs a name of its own so all of these test files compile together, with every existing assertion unchanged.

Today the shared test header defines an inline Bytes(const unsigned char*, int). It wraps the pointer and length in a std::string, so tests can compare raw buffers with EXPECT_EQ. This file uses it all over. Content() wraps a kContentSize block with it. The handshake wire test compares the first 3 bytes and the whole encoded frame with it. The assembly tests check RecvBuf() up to Index(), and what CopyRecvHead copied, against the expected frames. TestComm's SendContent and RecvContent use it as well, and so does the frame-assembler test file.

The trouble is the name. The loopback host support names its byte blocks Bytes. Once LoopbackHost.h is included into the same test program, that name means two things, and it may clash outright at namespace scope. The DLL-level test is starting to include LoopbackHost.h and PtyPair.h, and it swaps its own posix_openpt/termios setup for the shared pty. So it is probably the first place where both definitions meet.

Renaming the loopback side would ripple through host code that uses Bytes as a type for its own good reasons. It is simpler to rename this small free function, which is used only in assertions and a few test helpers. Overloading is not a good fix either, since a function and a type sharing one name is confusing even where C++ allows it. I'll call it AsString, because that says what it returns. I'll also add a short comment at the definition explaining why it is not called Bytes, so nobody renames it back. The body stays exactly the same, a reinterpret_cast to const char* and a length-based std::string constructor, so embedded zero bytes still survive. That matters for frames like the handshake one, whose header starts "\x02\x00\x6A".

Every call site has to change in the same step, or the build breaks. That means this file's Content helper and its assertions, the TestComm accessors in the shared header, and each use in the frame-assembler tests, including the guard-buffer checks around CopyHead. I should search the rest of the test tree for any leftover Bytes( call that refers to the helper. I need to tell those apart from the loopback host's own uses, which must stay as they are.

No behaviour changes, so no new test is needed. The check that matters is that the whole test executable builds with LoopbackHost.h included next to the engine test header. After that, the existing assertions (the 111-byte handshake frame, chunked assembly, resynchronisation after a rejected frame, bounded CopyRecvHead) should pass exactly as before.